Every control that reads enum-typed properties from a Variant defines its own small template to do the cast. There is one copy in the check box's stored-value code, named `enumOf`. The property dispatch tables for the button, the switching button, the up-down control and the check box each carry a copy named `asEnum`. All of these are identical. Keeping several copies means a future change to how a stored long becomes an enum has to be made in every file, and the copies can drift apart. I want one shared conversion that all these places use, with each control's behaviour unchanged.

Today the check box's stored-value file defines an anonymous-namespace template `enumOf<E>` that returns `static_cast<E>(v.toLong())`. `ReadProperties` uses it for ChkboxGroesse, Alignment, AbstandRahmen, BtnStyle and SymbolStyle. Each `read` call passes a default and a lambda that feeds the converted value into the property's own setter, and a failing step is skipped, per the file comment. The dispatch files for `MarvoltButton3`, `SwitchingButton3`, `MarvoltUpDownControl3` and the check box each define the same body under the name `asEnum`. So there are five identical copies under two names. There is no bug here. The need is to have a single definition so these places cannot diverge.

I plan to put one `asEnum` in a shared header, button/enum_value.h, inside namespace `button`. Each file then includes it and pulls the name in with `using button::asEnum;` inside its anonymous namespace. This keeps every call site in the dispatch files untouched. In the check box stored-value file I replace the five `enumOf<...>` calls with `asEnum<...>`, so the whole project uses one name. I could have kept `enumOf` as a local alias to avoid editing those lines. But a second name for the same thing is exactly the kind of split I want to remove, and the edit is small.

The shared template must behave exactly like the old copies: `static_cast<E>(v.toLong())`, with no range check or clamping. Otherwise values stored out of range, such as a ChkboxGroesse outside the declared enumerators, would start being handled differently. Adding validation would be a behaviour change and belongs in its own task. I still need to check that the new header includes whatever declares `Variant`, so it compiles on its own, and that no other file in the project keeps a private copy I have missed. A leftover copy in some translation unit's anonymous namespace would probably clash with the using-declaration there, or at least leave a duplicate behind.

A test should pin down that `asEnum` hands back the same enumerator for the stored long, including a value outside the declared enumerators, so the plain-cast behaviour is fixed. A round trip through `ReadProperties` with each of the five enum properties set to a non-default value should produce the same getter results as before. The dispatch tables for each control should still set and get enum properties by name.